Right-to-left text in the editable text element is measured as if it were plain left-to-right text. When the bidirectional helper is active and a single-line field holds Arabic mixed with Latin words, the width list does not describe what is drawn. The raw string and its shaped, ligature-joined form differ in length, and embedded left-to-right runs read in the opposite direction. As a result the cursor, selection and hit tests land in the wrong places. The width list should be counted in the text's internal form, with embedded left-to-right runs handled correctly, and a test should hold this in place.

Right now the test fixture only covers left-to-right FreeType measurement, where each width list entry is the width of a prefix of the raw text. For bidirectional text the element now measures its internal form, which it gets from ArabicUTFConverter::GetInternTextData with the second argument false. A ligature such as lam-alef probably turns two source characters into one shaped glyph, yet the header says the count follows the logical characters. Inside each left-to-right field [s, e) the entries run backwards: entry s + m holds the width of the first e − m + 1 characters. I want a FreeType test that pins exactly that mapping, because it is the easiest part to get off by one.

I pick a string that contains Arabic letters, a Latin word set off by spaces, and a lam-alef ligature at the end. That should give exactly one left-to-right field. I assert IsBidi(), that there are internal length + 1 entries, and that there is exactly one LeftEmbedding. Then I walk every k from 1 to the length. When k lies in (s, e], I compare against the prefix through s + e − k + 1. Otherwise I compare against the plain prefix of length k. I allow one pixel of tolerance against Width(), because of how credits accumulate with kerning. I compare against the internal form instead of the raw text, since that is the form the element measures.

Turning on CGUIBiDiHelper is global state. So TearDown has to switch it off again, or the later left-to-right tests in the fixture would inherit it. The test needs the converter and the BiDi helper headers. The exact field bounds come from the resolver, so I read them from GetTurningPoints() and do not hard-code them. The fuzzer covers the count invariants separately, so this test focuses on the measured values.